The test suites run the hemisphere case even though, by design, the hemisphere shares the sphere's grid and kernel and differs only in area. That duplicates sphere coverage, lengthens test runs and adds nothing. Drop the redundant hemisphere instances, and say in a comment why it is not tested separately.

The AC voltammetry suite is parameterised over electrodes, and AcElectrodeTest's FundamentalPeaksAtHalfWave runs once for each entry. Electrode::kHemispherical is among those entries. As I understand the model, the hemisphere takes the sphere's grid and kernel, and only its area differs. The half-wave peak position therefore comes out of the same computation as the sphere case, so that instance checks nothing new. The curved-default-grid suite has the same redundancy with its HemisphereSweep case, and I am dropping that one alongside this.

I will remove kHemispherical from the Values list and reflow the remaining electrodes. I will also add a sentence to the suite comment saying the hemisphere shares the sphere's grid, so a later reader knows the omission is deliberate. I am keeping kRotatingHemisphere, which is probably a different electrode. I am not adding a separate area check for the hemisphere here. Any area scaling for it would need a look elsewhere.